When an NFS-e cancellation is sent but its answer is lost, for example because the connection closes after the municipality has processed it, the operator is told the result is unknown. Running the same cancellation again then fails, because the provider refuses a cancellation that is already done. The NFS-e really is cancelled, but nothing is archived and no receipt is printed or mailed. A repeated cancellation of an NFS-e that the provider shows as cancelled should be treated as confirmed. It should be archived as "<key>-can.xml" with the provider's current copy of the NFS-e as the confirmation, then printed and mailed like any other confirmed cancellation.

Right now cancelamentoNfse sends the cancellation and reads the answer with leRespostaNfse. If the answer is a refusal it goes straight to recusado, which returns Desfecho::Recusada. After a lost first answer, the second attempt gets refused as already done, so a cancellation that succeeded ends in a refusal. The refusal codes alone don't tell me for sure whether the note is cancelled. What I need is the provider's own view of the NFS-e.

On a refusal, I'll ask the provider for the note through Servico::Consultar, reusing the signed RPS lot in proc, and read that answer too. I'll accept it only if it shows the cancellation (cancelada) and its number matches the one from ctx.NroInicial. I compare both numbers through nfse::numeroInteiro so leading zeros don't cause a false mismatch. If either check fails, I keep the original refusal r and go to recusado as before. That way a real refusal, such as a wrong reason code on a valid note, is still reported.

If both checks pass, I show a status line that includes r.codigos(), so the provider's refusal code is still visible. Then I replace r with the consultation result and let it flow into the existing !r.cancelada check and the archive-and-deliver path unchanged. So the NFS-e holding NfseCancelamento becomes the stored confirmation. I'd rather not try to whitelist refusal codes, since codes differ between providers. A small helper, situacaoDaNota, keeps the consultation separate. The header comment needs a line describing the new behaviour. The test should first lose the answer, and check for exit 1, the "unknown result" message, and no -can.xml. Then a resend should exit 0, show "(E79)", make two cancellation requests, archive both the request and NfseCancelamento, and print.